Dragging files from a file manager onto the editor area does not open them the way a drop on the window does. The editor intercepts the drag as text. Such file drags should reach the window so the files open, and ordinary text drags inside the editor should keep working.

Right now Editor overrides only keyPressEvent and contextMenuEvent. Every drag event goes to QsciScintilla, which accepts a drag carrying URLs and treats it as text to insert. So a file dropped on the editing area never reaches the main window's drop handling, which opens files and emits projectDropped for projects. My fix is to override dragEnterEvent, dragMoveEvent and dropEvent in Editor. When mimeData()->hasUrls() is true, each one ignores the event so that Qt passes it up to the parent widgets. Anything else still goes to QsciScintilla, so drag-and-drop of text inside the editor keeps working.

I have to filter all three events. If only the drop were ignored, the editor would already have accepted the enter or move, and the drop would never propagate. One edge case is a drag that holds both URLs and text: it now goes to the window instead of being pasted. I think that is intended. The header needs the three overrides declared and the source needs QMimeData included. The window test should send a QDragEnterEvent before the drop and check that both are accepted.